When a change of what the view shows (a display toolbar button, a property-bar panel button, an Options menu item, LOD buttons, a texture page) is refused because the scene build would not fit in memory, the warning appears before the change has been put back. While the user reads it, the buttons, lists and boxes still show the refused change, even though the model never took it. The windows should show the model as it really is for as long as the warning is up. The undoing should be done first, and the warning shown after it.

Today RoomForScene counts the need, and when MemoryShortfall reports a shortfall it calls ui::WarnWhateverMemory right there, inside the try. When the count throws std::bad_alloc, it calls ui::WantOfMemoryToldByCommand and the warning in the catch. Only after it returns nullopt do the callers undo the change. SceneRoomOf calls outcome.TakeBack, dispbar_ButtonClick calls ShowDisplayModes, and propbar_ButtonClick resets the SubTexture/SubGeometry values. The warning is modal, so the windows show the refused state the whole time it is up.

Moving the warning out to each caller would spread it over every call site. I will give RoomForScene an optional takeBack, defaulted to empty so that existing callers still compile. Inside, I record the reason text in `why` and a `counted` flag, and leave the try either with an early SceneRoom or with a refusal. Then I run takeBack when it is set. After that, if ask.Quiet, I return nullopt. Otherwise I show the counted warning, or, after bad_alloc, the told-by-command warning. Running takeBack even when Quiet keeps a refusal consistent. The early returns (not Shown, enough room, empty why) must not call takeBack. SceneRoomOf then passes outcome.TakeBack through and keeps its result: it returns true when room is set or there is no TakeBack. The two toolbar handlers pass lambdas and just return on nullopt. The header comment and the EditOutcome comment should both describe this order.

The test for "each change is refused short of its room" should hook the message dialog. At the first message it snapshots what is seen and checks that the selections, current rows, buttons and boxes equal the state from before the change. This proves the state was restored before the user is told, and not merely by the end.